When an upload is turned down before anything reaches the keyboard, the status line says "Firmware uploaded Failed". That happens when a file is not a firmware file, when the start address is bad, or when the flow refuses it. The message is misleading because it suggests a write went wrong. The status should name the actual problem and say that nothing was written to the keyboard, so users know the device is unchanged.

Right now StartUpload shows the file check's message in a dialog and then sets the status to text::UploadFailed. That is the same text used for real mid-transfer failures. RunUpload also leaves the status to whatever the flow set, even when the result is UploadOutcome::Result::Refused. In both cases nothing was sent, so "Failed" is wrong. I'll add a small helper that takes the problem text and runs it through Printable. It appends a full stop if one is missing, then adds the shared NothingWritten sentence. If the problem is empty, the status is just that sentence, with no stray space. StartUpload uses the helper for check.message. RunUpload uses it for lastUpload_.message when the result is Refused. The exception is when connection_.WriteBusy is set: then the existing KeyboardBusyStatus already says nothing was written, so I keep it.

Tests should pin down the exact status for each bad file: the dialog text, a full stop if missing, then " Nothing was written to the keyboard.". That includes the bad start-address case whose message contains "12G0". The exit-coverage table should get a file-refused case, for example notes.txt. Those checks should also confirm that no mode switch happens and the connection stays open.